The new-project wizard needs a quick preview of each chosen picture, fitted into a box on the page. There is no loader for this yet. Reusing the full picture loader would decode whole 12 MP photos only to shrink them, and it would show camera photos that are stored on their side lying down. The preview should be upright and fill the box as far as the picture's proportions allow, enlarging small pictures too. Broken or missing files should fail with a clear error.

Today the picture tests cover LoadPictureFile and LoadPictureBytes, which give the stored picture at full size. The wizard only needs something about 180 by 256. A camera JPEG marked with orientation 6 stores 400 by 300 but should appear 300 wide and 400 high. So I am adding LoadPicturePreview(path, box) in formats/picture_preview.h. For JPEGs it decodes at a reduced scale, probably an eighth as the benchmark says, then turns the picture upright and resamples it to the fitted size. The fitting uses a new FitInsideRounded beside FitInside. It keeps the same choice of which side fills the box but rounds the other side half to even, and it returns 1 by 1 for an empty box or picture. I use this instead of FitInside so the preview sizes are exact and predictable.

The test should fix the sizes in a table. The turned JPEG gives 75 by 100 in a 100 by 100 box and 60 by 80 in a 200 by 80 box, so orientation is applied before fitting. The 4 by 3 sample PNG gives 40 by 30 in a 40 by 40 box, so small pictures are enlarged and not left at their own size. Zero boxes give 1 by 1 for both PNG and JPEG, including a box that is zero in only one direction.

Sizes alone would not catch a rotation in the wrong direction. The gradient's red rises from left to right in the stored picture, so after turning it upright, a pixel near the top of a 30 by 40 preview must have less red than one near the bottom. Finally, a truncated JPEG and a missing file must both throw std::runtime_error, the same way the existing loaders fail.